When a host leaves NaN in the feedback or mix parameter, its displayed text is produced by an integer conversion that is undefined for NaN. All four parameters should read as NaN, matching how rate and depth already show it. Separately, a saved project containing NaN is currently refused whole on reload, and the other settings should still come back.

Rate and depth format their text through juce::String of a float, so a NaN probably already reads as "nan Hz" or "nan ms". Feedback and mix cast the value to int before appending "%", and that cast is undefined for NaN. I'm checking for NaN with std::isnan in those two lambdas and printing "nan" before the "%". That keeps the percentage texts consistent with the others instead of inventing a placeholder.

In this test file I'm adding a case that sets each of the four parameters to quiet_NaN through setValueNotifyingHost on a fresh processor. It expects "nan Hz", "nan ms", "nan%" and "nan%", and streams the id so a failure names the parameter. The change to setStateInformation, which keeps only the NaN parameter's current value and applies the rest, has its own tests in the state test file.